The panel header redraws the app logo from scratch on every paint, and so does the About row in settings. Painting happens often, so this is wasted work. The logo should be drawn once at the size it is shown and then reused, with no visible change to how it looks.

Right now PanelHeader::paintEvent calls AppLogo::paint straight into a logoSize square that is centred vertically. That renders the logo again every time the header repaints. AboutRow::paintEvent does the same thing. I want one shared helper that renders the logo once per requested size, and probably per device pixel ratio too, then blits the stored pixmap. That is cheaper than rebuilding it in each paint. Keeping a pixmap as a member of each widget would mean duplicating the cache logic in both places.

The helper, CachedLogo, keeps the same paint(painter, rect) signature. So in each widget I swap the include and the call, and the rect and the SmoothPixmapTransform hint stay as they are. A test should check that the cached result matches a fresh render at the same rect. It should also check that the cache doesn't serve a stale image when the size or the scale factor changes.